The level checker flags apples as unreachable, or the way out as unreachable, in cases where some play can still win. Examples are an apple past a gap that an enemy may fill, or an apple under a floor two bricks thick. The checks should only report what no play can reach, so that they never contradict a level that can be proved winnable.

Today FindLevelProblems runs ReachableCells once from the player's cell on the raw board. If every apple is reached, it runs it again over RevealedBoard(cells), starting from the apples, and looks for any exit. That walk only knows the plain moves. It cannot see an enemy filling a gap, digging through stacked bricks, or other things a player might manage. So it is stricter than real play, and it reports AppleUnreachable where a win exists. The test table already expects no problem for the gap with an enemy ("#E#") and for the doubleFloor case, yet it marks them true. It should say they are fine.

I'll switch to GenerousMoves, a deliberately over-permissive mover, so the checker only complains about what even a generous player cannot do. Its reach is not one pass. Reaching cells after the reveal can open more before, so I loop. Each round clears before and after. It spreads from the start, and then spreads from all apples with the revealed flag, but only if every apple is in before. It repeats while either spread grew.

A reached exit counts only if the top-row cell there is a ladder under the revealed board (IsLadder(exit / kRows, 0, true)). This keeps the exit meaningful. An empty apple list skips the second spread, and the later allApples guard still handles that case. Tests should pin down that the gap and double-floor cases now yield no problem, while a plain wall or a "###" gap is still reported.